Several places parse decimal digit strings by hand: CIDR prefix lengths in the no-proxy list, CLI integers, ports and byte counts. Each does its own length, digit and range checks, so they drift apart. These checks should live in one shared helper so every caller applies the same rules.

In NoProxyList::Read, the prefix after the slash is checked inline. The code requires it to be non-empty, at most two characters and all digits. It then converts it with std::stoi over a temporary std::string and rejects anything above 32. Other files carry near-copies of the same loop, each with its own length cap and bound. I want every caller on one shared digit parser with a maximum length and an inclusive upper limit. Here that is a call with 2 and 32, and the result narrows back to int for bits.

The accepted inputs should stay exactly the same: empty strings, non-digits, three or more characters and values over 32 are rejected, and 0 through 32 are accepted. The shared helper probably accepts leading zeros, as the old check did, so "08" should still give 8.

Tests should cover "/", "/33", "/32", "/0", "/08", "/123" and "/3a". The other callers move onto the same helper and the shared port parser.